The profile drawing command (Command14) and the profile PDF export both begin with the same setup. Each reopens the point table, does nothing when no section is taken, and then reads the start chainage from the two text boxes. This code is copied word for word, so any fix to one copy can miss the other. Both actions should share one source for this rule and keep behaving exactly as they do now.

Command14_Click and ProfilePdf_Click each get the WorkingStore from context().program.store and reopen Table::Point with st::kPointByCrossNoSlen. Each returns silently when Cross1.Rows() <= 1 or the record set is at EndOfFile(), and otherwise calls StartChainage(). That call parses Text9 and Text10 and tells the user when they are refused. I want one member function, ProfileStart(), that does this setup and returns an optional<double>. I could instead fold the guard into StartChainage itself, but that function has a narrow documented meaning: it parses the chainage fields. It may also be useful where no section guard applies, so I'll leave it alone and layer the guard on top.

The edge cases have to keep their current behaviour. When no section is taken, nothing is said. When the chainage is bad, the user is told, and both callers already leave on an empty optional. Command14 reads Text9 and Text10 again after the helper returns, so it is fine that ProfileStart only returns the start. The header needs the new declaration with a comment that states the two ways it can return nothing. A test should check that both commands do nothing with one row or an empty point table, that both report a bad chainage such as m > 1000 or a fractional km, and that both get the same start on valid input.